The default serial port name is "COM1" on every platform, which means nothing outside Windows. A fresh Linux install tries to open a port that cannot exist. Non-Windows builds should default to the first USB serial adapter under its native name. The settings test that checks the defaults has to expect the right value on each platform.

The Options struct sets portName to "COM1" with no platform check. The settings test, when no Options.ini exists, asserts that loaded defaults give exactly "COM1". On Linux that device name is meaningless, so a new user starts with a port that can never open. Most instruments reach Unix machines through a USB serial adapter, so "/dev/ttyUSB0" is the sensible first guess there. I'm keeping "COM1" for Windows so existing Windows defaults stay exactly the same.

I'm choosing the default at compile time with _WIN32 in the Options initializer, not detecting ports at runtime. The default stays a plain constant that the settings file can override, and ports that actually exist can be checked at connect time. The defaults test in this file must mirror the same #ifdef, because it compares against a literal; a short comment will say why the values differ. While editing that file I'll also wrap the overlong writeFile line in the unknown-keys test. That is formatting only.